Mastering a channel writes a new scaling or zero to the unit without any check, even when the value jumps far from what was there before. A slip in a reference reading can push a bad calibration onto the unit and into the saved setup without anyone noticing. Before such a write, the operator should be asked to confirm when the change falls outside the channel's tolerance band. The last change should be undoable. The time each channel was last mastered should be kept beside the setup, so there is a record of when calibration happened.

Today the master step writes straight through. In the end-to-end emulator test, the second press scales the taper from 1 to 2 and a later one zeroes channel 1 to -0.0283, and both go to the unit and into the saved setup with no question asked. Once the mastering tool sends its own warning with Yes/No buttons before a write that moves the scaling or zero beyond the tolerance (the scaling step is beyond the guard's 10 %), this test would run out of answers. So I queue a Yes on the prompter before each of those two presses. At the end I check that prompter.answers is empty, which proves both questions were really asked and not skipped.

The mastered times should live beside the setup in their own part file, not inside the setup file. That keeps the saved setup text the same as today, and the existing assertions on its exact contents stay valid. I add a check that mastered.zpart begins with a [Mastered] section holding a C1= entry and a C2= entry after a CRLF. Exact timestamps are not checked because they come from a wall clock. Probably an injected WallClock could pin them down later.

The edge cases, such as a No answer, the tool starting over while the question is open, and the unit being lost, belong in the window-level tests rather than this whole-program test. The same goes for Undo putting the old zero back. Here I only make sure the confirmed path still ends in "Mastering completed." with the same values written.